The view tests reach members such as ReleaseGraphics, GetViewName, DrawFrame, SetRenderMode, IsPerspective and ZoomToSelection through the ZphViewProbe test helper. These members should be callable on the view directly, so tests use the real interface and no longer need a probe wrapper.

Today the tests wrap the view in ZphViewProbe whenever they need a member they cannot reach on the view itself. In this file, the scene-graph test calls ReleaseGraphics through the probe, and the view-name test reads GetViewName through it, while GetScene is still read through the probe. Other test files do the same for DrawFrame, GetVisualContext, PlayScenes, SetRenderMode, IsPerspective, the zoom operations and the standard views. The probe probably only forwards to members that the view keeps out of public reach.

The plan is to make those members callable on CZphView and have the tests call them directly. I am not moving everything: GetScene stays behind the probe, so the include stays here. In the camera tests the member-pointer table changes from ZphViewProbe to CZphView, so ViewTop and the other standard-view functions have to be reachable through CZphView as well. The file that drops the probe include needs view/ZphView.h instead. The assertions stay as they are, so the tests still check the same behaviour.